The deep-nesting test only proves that a request nested a million levels deep parses and is freed without exhausting the stack. Nothing checks what the content handler and parser still hold afterwards. A handler that keeps spare nodes could keep a whole million-node tree alive between requests, and a long-lived process would carry that memory for good. I want the test to show that after such a request, and one more ordinary parse, the heap held is back within a small bound. I also want a freshly built handler to be pinned as holding no document state.

Today `MillionLevelsBuiltAndFreed` builds the deep request, parses it through a `WiredParser`, drops the request text, resets the handler and checks that `root` is null. That proves the tree is freed without deep recursion. It says nothing about memory the handler or parser keep. The handler reuses spare nodes, so the risk is that freeing a million-node tree puts every node back on the spare list instead of keeping only a few. That would pass the existing checks and still leave the process holding the whole tree.

To catch this I need a measure of live heap. A helper reading glibc's allocator statistics for the live heap is the simplest choice, since the handler's spares never reach the allocator's free count. I will take the baseline only after parsing a small tree such as `<a><b><c/></b><d/></a>`, so the baseline already includes the spares a small document leaves and the parser's own state after it. The parser probably keeps buffers sized to the deep text until it parses something else. So after the reset I parse the small text again and only then take the difference. The limit is 64 KiB: far below a million nodes, and loose enough for allocator noise.

The figure is only meaningful where the allocator is glibc's and this thread is the only one allocating, so the assertion sits behind a `liveHeapMeasurable()` check rather than failing elsewhere. The comment on the test should say this, and that the handler keeps only its few spares. The hostile-request tests and the bench are getting a similar held-heap figure, so one shared helper header serves all of them.

Separately, nothing pins the state of a newly constructed handler. I will add `NewHandlerHasNoDocument` for a const default handler. It checks that `root` and `current` are null, `documentComplete` and `prefixDeclared` are false, `mappingsInScope()` is zero, and `prefixStack`, `rootAttributes` and `currentNamespace` are empty. It also checks that `doctypeSeen()` is false. This gives the reuse tests a fixed starting point to compare against.